When a connection through a proxy fails, last_connect_error can hold a proxy failure code. kavra_tls_strerror currently answers "not a TLS failure code" for it, and the tool prints no useful text. Proxy failures should get a short readable description, just as TLS failures do.

Today kavra_tls_strerror has cases only for the KAVRA_TLS_* codes, and its default answer is "not a TLS failure code". The proxy codes (KAVRA_PROXY_SETUP, _UNREACHABLE, _REFUSED, _AUTH_REQUIRED, _AUTH_REFUSED, _CLOSED_IN_HANDSHAKE, _STALLED, _MALFORMED) are probably defined in kavra/TlsErrors.h, so they fall through to that default. The tool's isTlsError checks only the KAVRA_TLS_ERROR_FIRST..LAST range, so it also treats a proxy code like any other errno-style code.

I'll put the proxy texts into the same switch and not add a new function. Proxy codes sit in the same slot of last_connect_error, and the header already points there. A second entry point would make callers check which one applies. isTlsError gains a check for the KAVRA_PROXY_ERROR_FIRST..LAST range. In the header comment I name KAVRA_PROXY_* but keep the default text unchanged. A test should map each proxy code to its own text and confirm that a code just outside both ranges still gets the default text.